When the shooter leaves mid-game, whether by leaving the room or by withdrawing, the turn is not handled properly. On leaving the room it passes but the turn clock is not restarted and no TURN line is journaled. On withdrawing it is not passed at all. The turn should move on consistently, with a fresh clock and journal line.

Today OnPlayerLeft handles a departing shooter with only SetShooterSeat and ApplyOwnTurn. The turn clock keeps running from the leaver's start, and no "TURN" line is journaled. OnWithdrawnLost never passes the turn. It only clears playing and compacts teams, so the game can sit on a seat nobody plays. Copying the existing two calls into the withdraw path would carry the same gaps over. So I want one helper that both paths call. It sets the seat, applies own turn only when the seat is valid and equals ownSeat_, and restarts the clock with platform::NowMs(). It then journals the turn.

There are two edge cases. If a shot is still running, that shot brings its own turn result and line, so I skip JournalTurn. If teamCount drops below 2, the game ends, so nothing is journaled. In the withdraw path I must compute next with game_.NextTurn before clearing playing, under both locks. I only pass the turn when the game goes on. The withdrawing player's name and level also need recording in leftPlayers_ for the results. Tests should check for exactly one TURN line, a reset clock, and no line mid-shot or with one team left.